When a block of rows is read ahead and held for later answers, every row is kept as a full vector of values. For a copy that reads many records in one block from a server across a network, this uses a lot of memory while the rows wait. Held rows should take much less memory, and queries answered from them should return the same results as today.

At present, Database keeps each read-ahead answer in readAhead_ as an Antecipado that holds the columns and a std::vector<std::vector<Value>> of rows. RowsReadAhead hands those rows out by indexing straight into that nested vector. The copier's LinhasEmBloco also holds a vector of Linha per key, so a large block is held twice over as nested vectors of Value. Each row has its own allocation, and each Value carries its full variant size. That overhead is what I want to shrink. I am switching the held form to PackedRows and unpacking one row at a time only when a reader asks for it. This is better than compressing Values one by one or trimming the vectors, because only the row being read ever needs to exist unpacked.

readAhead then takes PackedRows. Callers that already build nested vectors and bind no values keep an overload taking a const reference that packs them. RowsReadAhead keeps a scratch row_ and fills it in next(). value() then reads row_, so it is valid only after a successful next(). Query::answerAhead and the copier's LinhasEmBloco (porChave, de, tira, and a new cada for walking every row) move to the packed form as well, and the callers that loop over porChave probably need a look.

The test that passes {} as the rows becomes ambiguous between the two overloads, so it has to name PackedRows{}. Tests should check that the unpacked rows, including nulls and int64 values, match what went in. They should also check the row count, rowsLeft, and that an empty answer yields no rows.